On Windows, a screenshot fails when the game folder lies under a non-ASCII path, such as a Korean user name. The name handed on for the saved picture is mangled, or the call throws. Screenshots should be saved under such folders like anywhere else.

FreeName builds an absolute "screenshots" folder and creates it. It then looks for the first stamp-based name, with "-n" added when n > 1, that does not already exist, and returns it as path.string(). On Windows, string() converts through the ANSI code page. A Korean folder name in the absolute path is either lost or throws, so whatever later writes the PNG gets a wrong name. The caller probably hands that name to SDL, which takes UTF-8.

The shared file code is gaining PathOf and Utf8Of, which convert through u8string. The natural fix is to return Utf8Of(path) instead of string(). The absolute() and exists() calls work on the native path and need no change. The folder comes from the current directory, not from a std::string, so PathOf is not needed here. I will add a short comment saying why the result stays UTF-8, and include platform/files.h.

A test would save a screenshot with the working directory under a Korean-named folder and check that the file exists. The replay code and its test are being treated the same way.